Storing a new cupsd.conf on a remote server only checks the file against the CUPS scheduler on this computer, and that scheduler may be a different version from the server's. A line the server's version stops on can get stored and take the server down. A line it silently ignores goes unmentioned. Before storing, the file should be judged by the server's known version. Nothing should be stored if that version would stop on it, and the user should be warned about lines it will ignore.

Today StoreSequence::store checks the new bytes with the local scheduler and refuses when that check fails, then compares the server's file for concurrent changes and writes it. Nothing there knows which CUPS version runs on the server. CupsVersions already knows which directives are too new, removed, moved, or only valid in cups-files.conf for a given version, so the gap is in the wiring, not the knowledge. I give StoreSequence a setServerVersion setter and an m_serverVersion member, and I call CupsVersions::judge on the loaded server bytes and the new bytes. Passing both matters: lines the loaded file already had are the server's own business and must not block a store. Refusals go through the existing refused() path with the server name, its version text and the reasons joined by newlines. I do this after the local check and before the concurrent-change check, so it applies whether or not a local check ran. Warnings only become Warning messages on the successful outcome.

Edge cases live in judge: a null version judges nothing, and 2.4 builds that stop on unknown directives count as refusals. A test should store ReadyPaperSizes against a declared 2.2 server and expect it stored with exactly one warning naming the line.